When the application shuts down and deletes its forms, each form that goes away hands activation to another form that is still alive, so activation handlers run again on forms about to be destroyed. Shutdown should delete the forms quietly. Separately, exceptions raised when no Application exists should be reported, not silently dropped.

Today DoneApplication stops the hint timers and calls DestroyComponents. As each form's window is destroyed, the system activates another window, and TCustomForm::HandleActivate treats that as a real activation: it sets the Screen's active form and may set focus. The form's activation handling, probably OnActivate, then runs again. In the test scenario, the main form shows a second form on its first activation, and that second form calls Terminate. The main form is then reactivated during teardown. I want a flag that is true only while DoneApplication deletes the forms, exposed as Finishing(), so HandleActivate can return early. Per-form unhooking or forcing a destruction order would be fragile. I also clear the Screen's active form before the deletion starts, so it never points at a dying form, and I reset the flag afterwards. The test should pin down that the main form has exactly one activation when it is destroyed.

In the same file, the ApplicationHandleException lambda currently does nothing when Application is null. I rethrow the current exception inside a try and print e.what(), or an unknown-kind message, to stderr. That relies on the handler being called from within a catch block, which still needs a check.